Some popup behaviour after a failed text recognition is wrong or untested. If the recognition fails while a phone call rings, the failure notice should wait behind the call and keep its keys off the call, then appear once the call is dismissed. After a multi-picture series, the failure notice should say how many pictures were not read (for example "2/4") rather than a generic line. When that notice ends after a series, the user should return to the good cards. The message timeout should also hide the message popup.

The popup tests for the main frame cover sequences of popups, hiding an absent type, texts taken from the language file, and the timers. They say nothing about the recognition-failure popup, which is POPUP_RECOG_FAIL and is shown as popup 7. The timer table expects TM_MESSAGE_TIMEOUT to call nothing on any neighbour. So a message popup probably stays up after its timeout, and the behaviours listed in the task are not pinned down anywhere.

The first thing to fix is ordering with the call popup. When ShowPopup(POPUP_CALL) is followed by ShowPopup(POPUP_RECOG_FAIL), the call must stay first in m_nPopupList and m_nPopupType must stay POPUP_CALL, because the keys answer whichever popup m_nPopupType names. The failure goes second in the list. HideDialogBoxEx(POPUP_CALL) must then promote it: the list head becomes POPUP_RECOG_FAIL, m_nPopupType follows it, and m_bPopupShown stays 1. I am checking the list, the type and the shown flag together, because promoting the list alone would leave the keys pointed at a call that no longer exists.

Next is the failure text. The title stays "Notice" and the second line stays "Please take the picture again." The first line depends on m_nResultCount and on each slot's resultState, where 0 means not read, 1 means read, and 2 marks a slot past the count. With a count of 0 (a single picture), and also with a count of 1, the line is the generic "The text could not be read." Only a real series gets the "failures/taken" form. A one-picture request therefore does not show "1/1". I also want the edges covered: a series of twenty whose last picture fails must give "1/20", which catches an off-by-one at the top slot and any counting limited to fewer slots than kResultSlots. The test fills every slot on each pass, so stale states from an earlier case cannot leak into the next.

Then the end of popup 7. After a series (singleMultiMode 0) with the view on VIEW_SINGLE_PICTURE, ReviewSingle must receive OnCommand(0x64000e, 0). That must happen both when the user presses OK through ProcessPopupOkBtn and when the 3000 ms expiry runs out. I am tying the action to the popup ending, not to one key, so the two routes cannot drift apart. It must not happen for a single shot, and it must not happen when the view is already VIEW_PREVIEW. In every case GetTopPopup() must be 0 afterwards. The GUI status is set to review-single first, because the command probably goes to whichever dialog that status selects. I collect only the OnCommand calls and compare them to the expected list, so unrelated calls do not break the test.

Last, the TM_MESSAGE_TIMEOUT row changes to expect "MessagePopup::Hide()". That means the frame's timer handler has to hide the message popup, which is a code change outside these tests.

These tests need the matching frame changes: the promotion in HideDialogBoxEx, the text built in ShowPopup, the end-of-popup hook, and the timeout handler. I still need to check that the doubles record ReviewSingle and MessagePopup calls under exactly these strings.